Editing a large project is slower than it should be. Every lookup of a track, clip or sample by id walks the tree, and finding a clip visits every track. Every edit, even one that changes nothing or only touches markers, rebuilds and publishes a whole new playback plan to the engine right away. I want id lookups that do not depend on project size, and a new plan published only once per batch of changes that can alter the sound. Undo and redo should still update playback and notify listeners immediately.

Today findTrack, findClip and findSampleNode each scan the tree. findTrack and findSampleNode go through childWithId over tracks() and library(). findClip loops over every TRACK and scans its CLIPS child, so it costs the whole project. On top of that, addTrack, removeTrack, setTrackProp, setMasterProp and setBpm each end with rebuild(), which calls buildSnapshot at the engine's sample rate and publishes the result. A drag that sets a property many times rebuilds the whole plan every time. removeTrack with an unknown id changes nothing but still republishes.

The model already holds a snapshotCache attached to the state and a ChangeGatherer made in the constructor. So the cleaner route is to let listeners on the tree do the work, not to sprinkle more bookkeeping through each setter. I'll attach an id index to the state next to the snapshot cache, and detach it in the destructor in reverse order, after the gatherer is reset. The three find functions become one-line lookups into it. Changes reach the engine through the gatherer, flushed by commitChanges on the next message-loop turn. That means every rebuild() call in the edit paths goes, and so does rebuild() itself.

Keeping the index right is the subtle part. Tests will compare it against a plain walk. For a duplicated id, a lookup must return the first node in document order, just as childWithId did. For an unknown id it must return an invalid tree. So when the first of two duplicates is removed, the index has to fall back to the next one in document order rather than forget the id. That matters for removeTrack. I'll rewrite it as a loop that calls findTrack, removes the result from tracks() with undo, and repeats until the lookup comes back invalid. This removes every copy of a repeated id in a damaged file without a walk, and it only ends if the index updates on each removal. Undo and redo that re-insert or drop subtrees must also keep the index current, including clips nested inside a track that comes back whole. removeChildrenWithId stays for now; whether anything else still uses it needs a look.

Undo and redo are the exception to deferral. Callers expect the engine to play the restored state and listeners to hear about it at once. So performUndo and performRedo will still call engine.setBpm(getBpm()), then commitChanges directly instead of rebuild and onUndoRedo. Any code that still sets onUndoRedo probably needs to move to the change notifications; I'll check the callers. setBpm keeps pushing the tempo to the engine directly, so only the plan rebuild waits.

Deferring also makes it possible to skip work. An edit that changes nothing, like removing track 77 when it does not exist, should leave nothing pending and keep the same published plan. A marker-only change should be pending as markers but not republish, since markers do not sound. That classification lives in the gatherer and needs checking, but the model side is simply to stop publishing by hand.

For tests, the test helper published() has to flush pending changes first, as the message loop would. A helper should check, after edits, undo and redo, that every id lookup matches a walk: first in document order, invalid for ids that are not there. The undo test should show that undo and redo notify exactly once each and publish without any explicit flush. A test should also pin that a no-op removal and a marker edit keep the same plan object, while a volume change replaces it with the new gain.